Skinned title-bar buttons (close, maximize, minimize, help) are drawn only from the 1x skin pictures into the window image. On high-DPI screens, where other skinned controls already paint from a device-resolution copy of the skin, the buttons come out blurry. The standard buttons should be paintable from that device copy at the screen's pixel ratio, with the same dimmed and pressed looks as today.

Today `PaintGlyph` works out the dim flag inline. A user button is dimmed only while at rest, when the form is inactive or the button is disabled. A standard one is dimmed when it is disabled, or when it is at rest on an inactive form. It then calls `PaintGlyphMask` with the picture from `PictureOf`, which looks the mask up in the active manager's `MaskArray`. There is no way to choose the pictures from another skin or to scale by a ratio. Other controls, such as the checkbox and tab code, now take a canvas that carries a device skin and a ratio, so the title buttons need the same.

I will split `PictureOf` so that the index selection (maximized or minimized form state, user button background index) becomes `PictureIn(skin, code)`. The same index is then valid in the device copy. I will pull the dim rule into `Dimmed` and put the drawing into a `PaintPicture` that takes a ratio. `PaintGlyph` calls it at 1.0. A new `PaintPictures` loops over the four standard codes only, because user-button glyph bitmaps are not part of the skin copy. Both paths need the same dim result. The rectangles in `PaintPicture` need scaling by the ratio. `Dimmed` dereferences `InfoOf`, so callers must only pass codes that have info. That is worth a look for `PaintPictures`, which does not check `InfoOf` itself.

A test should pin down that at ratio 1 the output is unchanged. It should also check that disabled and inactive states dim identically at ratio 2.